The date check accepts a short year such as "10-4-5" and completes it to 2010. The statement translator binds a "#10-4-5#" literal with the year left as written, so it finds nothing. Both should complete short years the same way, so a query finds the date the user means.

Right now ParseDateText completes a one- or two-digit year inline: it adds 2000 below 30 and 1900 otherwise. The translator's normaliseDate parses the three numbers with from_chars and prints them as "%04d-%02d-%02d". It never completes the year, so #10-4-5# becomes "0010-04-05" and misses the row stored as 2010-04-05. I could copy the window rule into normaliseDate, but two copies of the rule can drift apart. So I am moving the rule into one shared helper, CompleteShortYear, in common/ShortYear.h. It takes the parsed value and the number of year digits, and both callers use it.

normaliseDate has to record how many digits the first from_chars call consumed. Without that, "0010" and "10" give the same value. The header comments then point to the helper and stop restating the window. Tests should cover 29 → 2029, 30 → 1930, one-digit years, and a four-digit "0010" staying year 10 in both paths.